The compression session only understands the expected frame rate as a whole number of frames per second. Sources that run at fractional rates such as 30000/1001 cannot be described exactly. Their presentation times are then rescaled into the wrong codec time base, and their key-frame spacing is computed from a rounded rate. The session should accept a frame rate given as a numerator and denominator. It should reject any rate whose numerator or denominator is not positive. It should derive presentation timestamps and the key-frame interval from that exact rate, so fractional-rate capture encodes with correct timing.

Today `holdsValidValue` treats ExpectedFrameRate the same as AverageBitRate and the key-frame properties: it falls through to `positive()`, which takes an int32. `codecSettings()` reads it as `property<std::int32_t>` with a default of 30 and stores it in `CodecSettings::fps`. Two things depend on that integer. The submit path rescales the caller's presentation time into `AVRational{1, settings_.fps}`. The GOP calculation multiplies `fps` by MaxKeyFrameIntervalDuration seconds. Both are wrong by construction for any non-integral rate, because the integer cannot represent one.

The property value variant now carries a FrameRate alternative, and `CodecSettings` holds `frameRate` defaulting to `defaultFrameRate`, with `gop` defaulting to 0. So I switch this file to that type. Validation for ExpectedFrameRate becomes its own case. It uses `get_if<FrameRate>` and requires both `num > 0` and `den > 0`. A zero or negative denominator must never reach av_rescale_q or the GOP division, and this makes such a value unsettable rather than something to guard downstream.

One frame of codec time is den/num seconds, so the rescale target becomes `AVRational{frameRate.den, frameRate.num}`. The existing monotonic clamp against `lastPts_ + 1` stays as it is. For the GOP, I compute `num * seconds / den` in int64 before clamping to [1, INT32_MAX]. Doing it in int64 avoids overflow from a large numerator times the seconds value. Integer division truncates, so 30000/1001 over one second gives 29 frames. A rate below one frame per second yields 0 and the existing clamp raises it to 1. I could keep an integer fps and add a separate denominator property, but that splits one concept across two keys and leaves every caller able to set half of it. A single typed value is cleaner. The callers (the hardware encoder's configure, `runSynthetic`) are already moving to FrameRate, and any other code still setting an int32 ExpectedFrameRate probably needs a look, since it will now be rejected.

Tests should pin several things. A FrameRate with zero or negative num or den is rejected. The old int32 form of ExpectedFrameRate is rejected too. An integral rate like {25, 1} still gives a GOP of 25 and one-frame timestamps. A fractional rate like {30000, 1001} maps presentation times onto distinct consecutive pts and gives a truncated GOP. A tiny rate whose byDuration rounds to zero still produces a GOP of 1. When ExpectedFrameRate is unset, the default frame rate applies.